On a small or scaled screen, the main frame opens at whatever inside size the program asks for. It can run past the screen edges, and parts of the text window, such as its scroll bar and buttons, end up out of reach. Several other things are wrong too. The report columns in the text window can drift because the "fixed" font does not always give every character the same width. Saving the window image while the text window is minimised gives a squeezed or wrong picture. Print-to-file does not suggest a sensible file. The frame should fit the screen, the workspace should scroll to whatever it cannot show, columns should line up, a minimised window should save at its last shown size, and printing to a file should propose a PDF in the current directory.

Today setFrameGeometry moves the frame and then resizes it straight to the requested width and height. Nothing checks that size against the screen. The QMdiArea that holds the text window is left at its default scroll bar policy, which for an MDI area probably means no scroll bars at all. On an 800 by 600 screen, a request for something like 1076 by 800 therefore gives a frame whose edges sit off-screen, and nothing lets the user reach the hidden part of the text window. My fix is to remember the requested inside size in the Widgets object and fit the frame from it. The frame's size becomes the requested size bounded by the screen's available area, less the window decorations. I also turn on as-needed scroll bars on the area, so that a frame smaller than the text window scrolls instead of clipping it. I keep the requested size rather than just clamping once, because the fit has to be redone later from the original request, not from an already shrunk size.

The edge case is the decorations. Before the frame is shown, windowHandle may be null or may report zero frame margins. A fit done inside setFrameGeometry, which runs during initialSettings before show(), can therefore leave the outer frame slightly larger than the available area. So start() refits right after show(), and only when a size was actually requested, which I test with frameSize.isValid(). Otherwise an unset QSize would bound the frame to nothing. Using boundedTo means a request that already fits is honoured exactly, as the header promises.

For the font, QFontDatabase::systemFont(FixedFont) gives whatever fontconfig resolves "monospace" to. QFontInfo::fixedPitch can claim true even when some glyphs differ in advance, and then the report columns drift. What matters is the advance, so I compare the horizontal advance of a few telling characters ('i', 'W', '0', '.') against a blank. If the system font fails that check, I try DejaVu Sans Mono, Noto Sans Mono and Liberation Mono in turn, each at the system font's size, and fall back to the system font if none passes. The program test should check the same advances rather than fixedPitch.

Saving the image grabs the viewport. When the text window is minimised, its drawing area is hidden, and grab() on a hidden widget lays out its hidden ancestors as if they were shown. That squeezes the viewport into the minimised title bar. I want the drawing area at the size it last had when shown. So while grabbing a hidden viewport I disable the text window's layout, and I enable it again afterwards. The grab goes into a helper that both saveTextWindowImage and any later caller can use, and I document the minimised behaviour in the header.

For printing, giving the QPrinter an output file name switches it to PDF output. I want the file proposed as "Command Window.pdf" in the current directory, next to the report files, while the dialog still opens on the previously chosen printer. So I read outputFormat first, set the file name, and then restore the format.

Tests should pin these down on the 800 by 600 test screen. A frame requested at 1076 by 800 must have its frameGeometry inside the available geometry. Both area scroll bars must become visible, and scrolling to their maxima must bring the text window's far corner into view. Saving while minimised must write a BMP the size of the normal viewport, with dark text pixels in it. The print dialog's file name field must hold the current directory's "Command Window.pdf".